Opening a video in a container the app cannot read, such as FLV, fails with only "Could not read video metadata." That gives the user no reason. The failure should name the container that is refused, and the video should stay unloaded. Camera formats like DV, MPG/VOB/MOD and MXF should open normally.

In the wizard test, opening a video through the menu already checks that a failure leaves an error message. It does not yet cover a file that is a real video in a container we refuse. The probe side is changing too. Playlists like m3u8 and ffconcat are to be reported as an unsupported container instead of "cannot open", and an FLV clip should give a MediaError whose message is "The flv container is not supported." The wizard should probably add that message after its own "Could not read video metadata." line, but I still need to check how the import builds its error text.

In the wizard test I add a case. The dialog answers with an FLV clip from MediaTestSupport::makeCameraClip, and the import runs through the openVideo command. The probe runs asynchronously, so I wait until the error mentions "flv". Then I pin the exact combined message and check that videoURL stays nullopt, so a refused file never half-loads.